Readers hand the row sort every text key as a ready-made string, so each key of each row gets decoded from its store's bytes into a string and copied again before it can be compared. This costs decoding and allocations on every sort of a large table. Readers should be able to hand a text to the sort as the bytes their store keeps, whether UTF-8 or UTF-16, with no decoding of their own. The order must stay exactly what the decoded values would give, including for malformed bytes, mixed scripts and case, Nulls and non-text values.

Today `SortValue` takes a `QVariant`. When it holds a string, the constructor copies it into `m_text` and rewrites those units in place into weights. Each unit is case-folded: ASCII and А-Я by hand, units 0x0430–0x045F left as they are, the rest through `QChar::toLower`. The fold is then shifted so that ё sorts right after е. If any folded unit is 0xFFFF, the value switches to `Kind::Folded` and keeps plain per-unit lowercase instead. `folded()` undoes the shift for `compareText`, and `compareOther` falls back to `compareValues` on the stored variant. So every text key costs a decode done by the reader, plus one or two `QString` allocations held for the whole sort.

I want the reader to pass an `Input` that is either a value or a view of stored bytes with a UTF-16 flag. I also want the weights for all keys to go into one `std::vector<char16_t>` shared by the sort. Each `SortValue` then keeps only `m_start` and `m_size` into that buffer. The buffer grows while values are built and can reallocate, so I must store offsets and not pointers. `Sort` takes `weights.data()` only after the build loop and passes it to `compare` and `before`. That means `compare`, `before`, `compareOther` and `folded` all gain weight-pointer parameters. The header needs the `Input` type, and `inOrder` probably builds or compares values too, so it still needs a look.

For UTF-16 bytes I can take a `QStringView` over them and run the same folding as before. I move the per-unit fold and the weight shift into `foldUnit` and `weightOf`, so one copy of the rules serves both paths. For UTF-8 I decode straight into weights. I reserve one unit per byte, since UTF-8 never yields more UTF-16 units than bytes, then shrink to what was written. The key rule is that the result must equal `utf8Text(bytes)`. Valid UTF-8 decodes one way only, so I only need to be strict. I reject bad lead bytes, truncated or wrong continuation bytes, overlong forms (the 0x800 and 0x10000 lower bounds), surrogates, and code points above 0x10FFFF. I also reject noncharacters (the xFFFE/xFFFF pairs and FDD0–FDEF). A read replaces these, as the test's description says, and that replacement is `utf8Text`'s business, not mine. On rejection I drop what I wrote and fall back to `prepare(utf8Text(bytes))`. That fallback also covers 0xFFFF, since a UTF-8 U+FFFF is itself a noncharacter and never reaches the weights path. A leading EF BB BF decodes to U+FEFF and is kept as a unit. I should check that `utf8Text` keeps it too rather than stripping it.

`Kind::Folded` now stores lowercase units in the buffer, so `folded()` must not unshift them. It builds the string from the buffer and applies the inverse shift only for `Kind::Weights`. `m_head` setup moves into `setHead`, so both paths share it, and padding stays 0 for texts shorter than four units.

For non-text comparisons I need the original value back, so `value()` decodes stored bytes on demand. Stored inputs are always texts, so most mixed comparisons involve a Null. I check Null first and order it before anything, as `compareValues` does, to avoid decoding for those.

The test should build texts as UTF-8 and UTF-16 bytes. The UTF-8 set should cover Cyrillic with Ё/ё/Е/е, Latin with case, Š, digits, the empty text, a BOM, four-byte emoji, an embedded NUL, and each malformed or noncharacter form. The UTF-16 set should include a lone surrogate and a U+FFFF, and a Null and a number should sit among the texts. The test then sorts rows through stored inputs ascending and descending and checks the result equals a stable sort by `compareValues` on the decoded values.